Callers that only want to attach detail text to the error report, or only want to show a status box, still go through status-returning calls and throw the result away with a void cast. That hides intent and makes every use site noisy. The wanted outcome is an error-report API where these uses read as plain statements.

In Close, after logging kMsgCloseUndone, the code builds a detail string: the message alone when DetailText is empty, otherwise the old detail, "\r\n", then the message. It passes that string to ReportStatus together with cause and discards the returned status. All it really wants is to replace the detail. YearCloseHook also wraps ShowStatus(kOk) in a void cast, even though the status box is the only point of the call. Across the engine the same pattern shows up. FailWith, FileOpen, DataReport and the menu loader all call ReportStatus only to set or append detail, and the code passed in is ignored or recomputed. ShowStatus's return value is used only by the engine tests, which check that it is kOk.

I am splitting the detail-only path into SetDetail, which takes the text and an optional append flag, and making ShowStatus return void. I am not keeping ReportStatus with a discarded result, because these callers have no status worth naming. ReportStatus stays for callers that use its return, such as ShowStatus(ReportStatus(...)). In Close the detail concatenation stays exactly as it is, and only the call changes. Close already combines the old detail by hand, so it does not need the append flag. The engine tests need updating. They should check that SetDetail replaces the detail, that the append flag adds a line after the old detail, and that appending to long old details still trims back by lines, or to 1024 characters when there are no line breaks. They should also check that ShowStatus still clears the detail and shows the latched code.